Every benchmark program repeats the same start-up by hand: pick the offscreen Qt platform, build the application object, initialise Google Benchmark, find and prepare the big station, load its orva.ini, then run and shut down. The copies have already drifted apart. The print/report benchmark should use one shared start-up so all benchmarks behave alike.

Today main in this print benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so a caller can still pick a real platform. It then builds a QApplication, calls benchmark::Initialize, resolves bench::stationRoot, calls bench::ensureStation and loads root + "/orva.ini" into Settings. Because the reports write their work tables, it copies the station database into a QTemporaryDir, points g_station and the kStationFolder override at that copy, and finally calls RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the same sequence with small differences, such as unconditional qputenv or QGuiApplication, which is the drift I want to remove.

I will build a bench::Program<QApplication> from argc and argv, make a failed p.openStation() return 1, copy from p.root(), and end with p.run(). I still need to check that the shared helper keeps an already set QT_QPA_PLATFORM. The ScriptedDialogs setup stays right after the application object is built, before p.openStation(), so no message box can block. The copy, the g_station assignment and the setOverride call stay here and are not folded into the helper's copy variant, because this program overrides the station folder right after the copy. Settings::instance() is still needed for that override. To test, running the binary with a --benchmark_filter flag should still work, and a missing station should still exit with 1.